The GUI tests for the camera setup page's automatic clock still refer to the page and the settings file loader by their old names (DlgCamSetup, and SetFile_LoadPath from a camsetup header of the same old style). The rest of the project is moving to descriptive names: the camera setup page, the main window, the send settings and wireless pages, and the setfile functions under a namespace. This test has to follow, or it will not build against the renamed code. Its behaviour and the clock values it checks must stay exactly as they are.

The auto-clock test opens the camera setup page from the main window through the camSetupButton. It checks the line that says what Generate writes, changes the time zone, and runs in Chinese for a record without a zone. After Generate it reads the 68-byte menu record back from the sandbox's menu path and compares the hour, minute and second bytes at their S_SET_MENU_DATA1 offsets. To do this it names the page type DlgCamSetup, includes camsetup/DlgCamSetup.h, and loads the file with SetFile_LoadPath.

Those names are being retired across the project. The sibling GUI tests for the camera setup page, for coordinate pasting and for the wireless/send flow are moving to camsetup/camera_setup_page.h and the CameraSetupPage class. They also move to setfile::loadRecord and setfile::storePath, and to WirelessPage and SendSettingsPage. If this file keeps the old identifiers it probably stops compiling once the old header is gone. So the fix is a mechanical rename: the include, the return type and template argument of openPage, the three local page variables, and the single loader call.

I keep the rename strictly one-for-one and do not restructure the test. The open<T> helper on PageRun is already generic over the page type, so only the type argument changes. The loader keeps the same call shape, taking a path, a buffer and a size and returning a result with .ok, so the assertion reads the same. The "setfile/menu_file.h" include stays, and it probably still declares the loader and S_SET_MENU_DATA1. That is worth confirming when I build, because the other tests include the same header and call the namespaced loader from it. Nothing else here names a renamed type. The helpers autoClockLine, list and chooseEntry take the page as a widget or through a template, though I should check they do not name the old class in the shared test support.

The test content stays as it is. The expected "Generate writes 14:02:43, UTC+01 (Europe/London)" line stays, as do the stored second of 44 after the clock advances, the UTC+03 zone choice, and the Chinese-locale rows. These assertions are what confirm that the renamed page behaves exactly like the old one. A clean build plus the same passing results is the check I need.